When a centroid is measured at a position far outside the frame, or with a huge or negative radius, the bounds check in Measure can overflow and wrongly treat the square as inside the frame. Such positions should always be reported as outside, with no centroid returned.

Measure sets `outside` by computing x - r, y - r, x + r + 1 and y + r + 1 in plain int and comparing each against zero or the frame width or height. If x or r is near the int limits, these sums overflow. That is undefined behaviour, and in practice the result can wrap into range so the check passes. The code then goes on to build a square of side 2 * r + 1 and read pixels it should never touch. A negative r is not rejected either, so the square can have a nonsensical size.

I'll compute left and top in std::int64_t and express the right and bottom edges as left + 2r + 1 and top + 2r + 1, also in 64 bits. Values from int operands cannot overflow there. I'll also reject r < 0 explicitly. Adding plain range checks on x alone would not cover the radius arithmetic. Tests should pass INT_MAX and INT_MIN positions, a large r, and a negative r, and expect `outside` to be set with nullopt returned. They should also confirm that a square exactly touching the frame edges is still measured.